When a table with lookup fields is reopened or refreshed, its lookup fields are rebuilt and lose the display labels they had at first, such as "Unit name". Users should see the same prompt-based labels after every reopen, not just the first time.

Today CreateLookupFields sets each lookup field's label from definition->Prompt only when it adds the field through AddLookupField. When the table reopens, for example through RefreshData, the fields are made anew, and the label is lost. ApplyPresentation sets labels only for fields that have a column definition. It also hides the profile and state-group fields. It has no branch for fkLookup fields, so the label is never given back.

Rather than rerun the lookup-definition search at each open, I will keep the labels in a TStringList, FLookupLabels, as name=prompt pairs. The name is recorded in CreateLookupFields before AddLookupField is called. A new fkLookup branch in ApplyPresentation then finds the name with IndexOfName and sets the label if it is there. The edge I need to check is repeat calls: the FindField check skips names that already exist, so the list probably does not get duplicates. The test reopens the table with a fresh answer, calls RefreshData, and asserts that UNITSUNAME exists and its label is still "Unit name".